Saving a track list is fragile. The file at the chosen path is opened and written in place. If the write fails partway, for example because the disk is full, the old list is lost or left half-written. If the chosen name belongs to a pipe or device, the save can hang waiting on it. A failure is also silent: nothing tells the user the list wasn't saved. The fix should keep the old list intact when a save fails and never hang on a non-regular file. The user should be told when a list could not be saved.

Today `saveTrackList` logs the path and returns if it is null. It then calls `fopen(listPath, "w")` and computes the list folder's directory names. Under `listMutex` it writes each entry with `fprintf`, either as-is when the entry isn't a complete path or made relative to the list's folder. It ends with `fclose`, returns nothing and checks no write or close result. Opening with "w" truncates the existing list before anything is written, so any later failure destroys it. Opening a FIFO by that name blocks until a reader appears. `saveChosenList` also returns quietly when the path is too long for `TrackList::pathRoom`, so the user gets no word.

I want the save to be all-or-nothing. I'll write the text to a sibling file, the list path plus ".saving", in binary mode. I'll check that `fwrite` wrote every byte, flush it to disk with `platform::syncToDisk`, and check `fclose`. Only then do I move it over the target with `platform::replaceFileWith`. That replacement swaps the directory entry rather than opening the target, so a pipe there gets replaced instead of waited on. On any failure I remove the temporary file, so nothing is left beside the list. Writing in place with more checks would still truncate first and still open the pipe, so it solves neither problem. I'll probably need to confirm what `replaceFileWith` does when the target is a non-empty directory; it has to fail and leave the directory alone.

To keep the lock short and the code clearer, I'll copy `tracks.entries` into a vector under `listMutex`. Building the text happens outside the lock, in a helper in an anonymous namespace that returns a string. The relative-path logic itself stays as it is; only the output goes to a string instead of a FILE. A null or empty path now returns false up front.

`saveTrackList` changes from void to bool in the header, with a comment saying false means the old list is kept. `saveChosenList` combines the length check and the save result. On either failure it shows a message through `platform::dialogs().showMessage` asking the user to pick another folder or check for room. Other callers of `saveTrackList` probably ignore the return value, which is fine, but they still need a look.

A test should cover three cases. Saving onto a FIFO must return within the test's `mustReturn` wait and report true. The path should then be a regular file whose text contains the relative "music/b.wav" line. Saving to a name that is a non-empty folder must return false and leave the folder and its contents in place. Saving into a folder that does not exist must return false. After both failures the temp folder should hold only the original entry, proving no ".saving" file is left behind.